When the gateway hears nothing from the instrument behind it, kvxctl cannot help. Today the user has to guess the instrument's Modbus slave address, baud rate, parity and stop bits by hand. I want `kvxctl modbus find --register R` to search through these for me. It should report what answers, optionally keep it (`--keep`), and otherwise put the gateway's own settings back.

The Options struct holds what the modbus subcommands need: deviceVariable and applyOrder for "order", plus the read options. A search needs its own inputs. It needs the holding register each try reads, as an optional int32 because there is no sensible default. It needs the slave address range, defaulting to the full 1 to 247. It needs the baud, parity and stop-bit lists as raw strings, and a keep flag. I keep the lists as unparsed text, like applyOrder. An empty string then means "try the gateway's present setting", and "all" is left for the find command to expand. That keeps option parsing simple and puts validation in one place.

Elsewhere, the parser fills these fields, and --addresses checks that the range is within 1 to 247 and that first is not above last. The modbus dispatcher needs a "find" entry next to "order", and the help text has to describe it. Tests should pin down the default range 1 to 247, rejection of a reversed or out-of-range address range or register, and keep defaulting to false.